Origin records (the breeders and sellers animals come from) can only be added, read by ID, listed, and asked for their clan. Callers also need to change an origin, delete one together with what hangs off it, and look one up by its designation. They also need its address as printable lines or as a plain or HTML block, its short and full name, and its clan read or set by designation. The user's own breeding must keep showing the owner's address and clan. E-mail and web addresses too long for their columns must survive every write.

Today HerkunftRecords::add builds the row itself. It writes BEZ and CLAN, then the shared address columns through AddressRows::writeIfSet, then MAIL and HTTP via columnText. Only after the append succeeds does it store the long texts under the owner key with the "hm" and "hh" suffixes. get repeats the suffix logic on the read side, fills an all-empty HERKUNFT_ when the key is missing, and replaces the address with the owner settings when the designation contains "my breeding". There is no mod, no del and no lookup by designation. Adding them by copying this pattern would spread the memo handling across several methods, and buyer records probably need the same handling too.

So I'll let AddressRows own it. It gets appendWithMemos, overwriteWithMemos, readWithMemos and dropMemos, which take a pair of memo suffixes. HerkunftRecords keeps only a static pair of "hm" and "hh" and passes a small lambda for its own columns. For add that is BEZ, trimmed when set, and CLAN. For mod it is CLAN. The long texts are committed only when the row was actually written, so a failed append leaves no stray memo, as before. The id used for the memo key is the trimmed ID: the stored one for add and reading, the record's own for mod.

Reading splits into get and getByName sharing a private fromRow. A missing row still yields the empty record, with the key as ID for get and the designation as BEZ for getByName. For the own breeding, fromRow still clears the first name and takes name, street, postcode and town from the owner settings. It takes the ID as stored. The clan comes from the CLAN_MAN info entry, wrapped in rows::orEmpty so the record never carries a null clan. The display name moves to AddressRows::displayName. It must keep the old rule: first and last name joined with a space, or BEZ when that is blank.

del finds the origin by ID and works with the stored key. It marks the matching rows in Originanim and Herkaddf deleted and packs each table only if something was marked. Originanim packs with memo compression and Herkaddf without. It then drops the address memos and finally drops the origin row itself. It returns false when the origin is absent.

The address helpers follow the own-breeding rule too. addressLines returns nothing when the designation is unknown, otherwise nine lines. For the own breeding the name line leaves out the first name and the town line leaves out the town. addressText formats the owner's name, street and postcode for the own breeding. For others it goes through AddressRows::block, with HTML or plain text chosen by the flag. clanByName answers CLAN_MAN for the own breeding without touching the table. setClan writes CLAN into the row found by BEZ. name delegates to AddressRows::name, and fullName uses the same display-name rule. The header gains these declarations plus a forward declaration of xbase::Table for fromRow. AddressRows needs the new templates, writeAll and MemoSuffixes.

Tests should pin down several things. An e-mail longer than the MAIL column must round-trip through add and get, and again after mod. mod must blank a member that is null. del must remove linked animal and extra-address rows and the memos. A failed append must leave no memo behind. getByName and get must return the empty shapes for unknown input. The own breeding must show the owner settings and the CLAN_MAN clan. addressLines must return nine entries or none.